The Rooms tests reach every room action through the store's own flat methods: addRoom, removeRoom, setShowsRooms, previewRoomVolume, setRoomVolume, setRoomMuted, play, loadFavorites, previewVolume and commitVolume. Each action names its room by its display name. Those entry points are moving. Room actions now belong to the rooms object and address a room by its id. Playback and group volume now belong to now playing, and favorites belong to the library. The tests need to follow the new shape and still check the same joining, leaving and per-room level behaviour, so they keep guarding the feature.

Right now this test file drives everything through PlayerStore directly. It calls store->addRoom("Living Room"), store->removeRoom("Office") and store->setShowsRooms(true). It calls store->previewRoomVolume and setRoomVolume with a room name and a level, and store->setRoomMuted with a name. For playback it uses store->loadFavorites() followed by store->play(favorite), and for the group slider store->previewVolume and store->commitVolume. The Rooms class is being reshaped. It now takes a StoreContext, Household and Preferences. Its header comment says it handles putting rooms together and apart, and that a room is addressed by RoomRecord::id, never by the name it shows. So the store's name-based forwarding calls are going away, and these tests have to go to the owning objects.

The mapping is mostly mechanical. Joining becomes rooms().add(id) and leaving becomes rooms().remove(id). showsRooms becomes rooms().setShown. Room sliders become rooms().previewVolume and commitVolume. Mute becomes rooms().setMuted. The group slider becomes nowPlaying().previewVolume and commitVolume. Favorites become library().load() and library().play(...). Sibling test files are moving the same way: household().refresh(), household().select(), nowPlaying().refresh(), nowPlaying().isPolling().

The real friction is the id. The tests read naturally in room names ("Office", "Kitchen"), and I want to keep that, because the assertions, the rig's room() lookups and the preference checks all speak in names. I could resolve ids inline in each test by searching the room list model, but that would repeat a lookup a dozen times. Instead I use a shared helper, storetest::roomID(store, name), that turns a shown name into its id, and bring it in with a using declaration. The helper should fail loudly if the name is not found, so a typo doesn't quietly become an empty id. That needs a look when I write it. The same shared helper file also picks up serveFor, which the events test defines locally and the polling test repeats as serveEventsFor. The last check here, "a group of one keeps its room", currently spells the wait as waitUntil returning false for 200 ms. I switch it to storetest::serveFor so all three files use one name for waiting out the time in which something must not happen. The events test also repeats a loop selecting the group led by a given room, so selectGroupLedBy belongs in the shared helpers too.

There are ordering subtleties. In the coordinator-leaves case, roomID is called after the favorite starts playing and Kitchen is still a member, so the id must stay stable across membership changes. Lookup by name on the full household list, not just the group, handles that. For Living Room at the end, it is by then a group of one, and removing it must still send no BecomeCoordinatorOfStandaloneGroup. The id lookup must not throw or skip there. The removal has to actually be attempted so the zero count means something.

Nothing else in this file changes: RoomsRig, selectedTitle, shownVolume, the injected slow GetZoneGroupState fault, menuClosed dropping held slider values, and the 30/50 to 60/100 scaling figures all stay as they are. menuClosed still lives on the store.

The tests should keep pinning what they pinned before: join and leave show at once, before the slow topology read, and the group keeps its place when its coordinator leaves. A failed join reports Failed then Ready without changing membership. Room sliders reach one player only, previews show without writing, and closing the panel discards them. Group slider scaling and levelling through zero still hold. Only the way the tests address the code changes, not the behaviour they check.